When a tape decode passes over a stretch where data frames carry on with no leader in front of them, the block that belonged there is silently dropped. The decode can still report itself complete, and the listing says nothing. The user should be told where in the recording a block may be missing, and a decode like that should count as damaged rather than whole.

Today keepTake copies the best channel into cassette.decoding and appends that TakeFacts to cassette.facts. mergeCassette then marks the ending kErrDamagedBlocks only when some take has endedEarly. The stream decoder now watches what the lead-in search skips over and records stray times, in seconds, on session.decoders[best].stray.seconds. Nothing carries those times onto the take, so they are lost once the session ends. I copy them into a new strayFrames vector on TakeFacts before the facts are appended. That append can fail for lack of memory, so I check its status and skip appending the facts on failure. This matches how the takes append is already guarded. In mergeCassette I widen the test so a take with strayFrames counts like one that ended early. The check still applies only when the merge itself came out kOk, so an out-of-memory status is not overwritten.

The page listing, the command-line listing and the JSON report each need the stray times as well. Tests should pin down three things: a recording with leaderless frames ends as damaged, a clean recording stays kOk, and the listed times match the seconds recorded.